The watch loop only knows two callbacks: one when the subscription is ready and one per daemon event. A caller that follows events, such as a status-bar output, cannot ask to be woken at a time of its choosing between events. It also cannot end the watch cleanly from inside the loop, for example when writing its output fails or its reader goes away. It can only wait for the stop descriptor or for the daemon to leave. The watch should let its consumer schedule timed wake-ups and declare itself finished, ending as a success. Both client backends should behave the same way.

Today Client::Watch takes a stop descriptor plus two std::function callbacks, onReady and onEvent. The socket client tests build lambdas that capture a vector and a readyAfter counter. The end conditions are fixed: stopFd readable means success, the daemon leaving means a broken failure. Nothing lets the caller run code on a timer or stop the loop from its side. A status bar that wants to refresh a countdown, or to quit once its pipe reader is gone, has no hook for either.

Adding more std::function parameters would make the call grow with every new need. So I am replacing the pair with a WatchSink interface. It has OnReady and OnEvent as pure virtuals, and defaulted NextWake, OnWake, Done and HangupFd. Existing consumers only override what they use. The contract is that NextWake is asked again after every other call, so a sink can re-plan after each event or wake. Done returning true ends the watch with an empty Failure. Both backends have to change. The D-Bus client needs shared state that can reschedule a timeout source and finish the loop once; ignoring signals after the end is set keeps a late event from reaching a finished sink. The socket client probably needs its poll timeout derived from NextWake. Other callers of Watch still need a look and must move to a sink.

Edge cases: nullopt from NextWake means wait indefinitely. A sink that is already Done before any event should end right after OnReady. A stop descriptor of -1 should simply not be polled. The tests use -1 that way, and I should check that the socket client accepts it.

For tests, I am converting the existing socket tests to a small RecordingSink that records events and how many arrived before OnReady. A new test should use a sink that asks for a 5 ms wake until it has woken three times, then reports Done. It should pass -1 as the stop descriptor against a server that sends no events. It should pin down a clean Failure, exactly three wakes, and OnReady arriving with zero events seen.